Loading a plain text file into a rich text box goes wrong when the old text begins with a picture, a table cell or a list item. The loaded text takes on that picture, cell or list: it can come out as an image or as a list item, or with the cell's background. The loaded text should keep only the plain text look of the old start, such as font, size and colour, and be ordinary paragraphs outside any list, picture or table.

Today `RichTextBox::loadTextFile` reads `first.charFormat()` and `first.blockFormat()` at position 1 of the old document and hands them on to the new text unchanged. If that position is a picture, the character format carries `ImageName` and the object type. In a table cell it carries the cell's span, padding, borders and background. In a list item the block format carries an `ObjectIndex` that ties the paragraph to the list. So the plain text inherits objects it has nothing to do with. I want to clean the character format of everything that makes it an object, and take the paragraph out of its list. I also want the old first paragraph's block character format to go along with the removed text, which means setting it from the cleaned format.

I could build a fresh format and copy over only the font and colour. That would drop custom text properties the box relies on, though. So I strip instead, by ranges of property ids: `ObjectIndex` and `ObjectType`, the table cell range from `TableCellRowSpan` to `TableCellRightBorderBrush`, the image range from `ImageName` to `ImageQuality`, and our own `ImageWidthTwips` and `ImageHeightTwips`. A cell's background is the cell's and not its text's, so I clear it only when the format is a table cell format. When the paragraph loses its `ObjectIndex`, its layout has to be worked out again. I would call `applyBlockLayout(paragraph, false)` for that, but I still need to check exactly what it recomputes for a paragraph outside a list. Tests should load a file into boxes that start with a picture, a table cell and a list item. Each should check that the new text has no object or image properties and belongs to no list, and that its font is kept.